The tests use two helpers for throwaway folders. `TestFolder` sits under `platform/shell` beside production code, and `ScratchFolder` sits in the test support area. Both create a temporary directory, write and read files in it, and clean up afterwards. Having both means duplicated code, confusion about which one to use, and a test-only class living among shipping sources. I want a single helper in the support area that covers everything the shell, registry, settings and file-naming tests need. Every existing test should keep passing with the same expectations.

Today the shell, registry, settings and file-naming tests create a `TestFolder` from `platform/shell/TestFolder.h`. They call `Write(name, text)` and `Read(name)` with names relative to the folder and plain strings, `File(name)` for a full path, `Path()`, and `Names()` to list what the folder holds. Some tests also get `ScopedEnvironment` through that same include. `ScratchFolder` already does the folder lifetime: its destructor calls `remove_all` and ignores errors. Its `Write` and `Read`, however, take a full path and work on `std::vector<uint8_t>`, so the two classes differ in more than their names.

The fix is to teach `ScratchFolder` what `TestFolder` callers rely on and then move every caller over. I will not add `Write(name, string)` and `Read(name)` overloads next to the existing byte-and-path versions. One `Write` taking a relative name and another taking an absolute path would be easy to mix up, and a reader could not tell which one a call uses. Instead I will add `WriteText` and `ReadText`, which take a name inside the folder. They resolve it through `File` and convert between string and bytes on top of the existing `Write` and `Read`. I will also add `Names(subFolder)`, which lists the entries of `File(subFolder)` with a `directory_iterator`. The tests call `Names()` with no argument, so the header probably needs an empty default, with `File("")` resolving to the folder itself. I need to check that.

The conversions have to be byte-exact. The registry test writes `std::string("\0\xff binary", 9)`, so `WriteText` must build the vector from `content.begin()` to `content.end()` rather than going through a C string. `ReadText` must likewise keep embedded zero bytes. The copy test writes 700000 bytes and expects them back unchanged, so nothing may truncate or use a fixed buffer. `Names` must list only direct entries and not recurse. It has to include dotfiles such as the registry lock file, because one test counts exactly three entries. It must report symlinks, dangling ones included, by their own names without following them.

`ScopedEnvironment` needs its own header under `support/` because the temp-folder and user-folder tests use it for `TMPDIR`, `HOME` and `XDG_CONFIG_HOME`. Those tests will include it explicitly. Once nothing includes `TestFolder.h`, I can probably delete it and its source, but I still need to check the build files. The `SettingsTestStore` fixture's `folder` member has to become a `ScratchFolder` too, since `FileNaming::Touch` will call `WriteText` on it. The `<cstdint>` include in `ScratchFolder.cpp` looks redundant if the header already brings in `uint8_t` for its vector signatures. I will confirm that before dropping it.

The tests themselves change only mechanically. `TestFolder` becomes `ScratchFolder`, `Write` becomes `WriteText`, and `Read` becomes `ReadText`. Every expectation stays as it is, which is how I will know the new helper behaves the same. Failed copies must leave the target intact. A move with `MoveMode::KeepExisting` must fail with `EEXIST`. A copy must leave no part files behind, which is checked through `Names()`. The registry must set damaged files aside and keep the first copy when the file is damaged again.

To pin the helper itself, the byte-exact round trip of embedded NUL and 0xff data through `WriteText` and `ReadText` matters most. The registry damage test writes such data through `WriteText` but never reads it back with `ReadText`. The other case is `Names` reporting a dangling symlink and the lock file. I will rely on the existing listing and registry tests for that rather than duplicate them.